When Base.dat is missing, the error 53 dialog ends with "Верните его на место, либо переустановите программу." That advice is unwanted, and the message should read only "Ошибка № 53: Файл Base.dat не найден." Pressing Return on the clicked widget should also leave the input text as it is.

The "missing" row in the data-driven message test expects error 53 to carry the trailing hint about restoring the file or reinstalling. I want the message to stop at "Файл Base.dat не найден.", so the string that builds it has to change in the code that reports the missing file. That code lives elsewhere and I still need to find it. The expected text in the test must match it exactly, punctuation included. The Stop icon and the empty unit list stay the same. The "empty" row, error 62, keeps its wording.

In the keyboard test, Ctrl+C copies "500" and then Return is sent, but nothing checks the input until after Space is sent. I'm adding an assertion that inText() still reads "500" after Return and before Space turns it into "5". That fixes the rule that Return does not edit or clear the field. If the current handling disagrees, the handler needs a look too.